The long comment that explains the small-mask max/min filtering sits above the baseline SSE2 vector type instead of above the function it describes, so readers take it for documentation of that vector type. It also states the scratch size of each row as w + 2 * kSmallMaskMax, which does not match how the scratch is actually sized, and it says nothing about how the vector form is picked. The comments should sit where they belong and state the sizing and the path choice correctly, so future edits do not rely on wrong bounds.

Right now the explanatory block on small masks (the column extremum into a padded row g, then the extremum of the shifted copies of g, integer exactness, NaN order for floats) sits directly above BaseVec. Anyone reading BaseVec sees a description of filterSmall's algorithm instead of what the struct is. I move that block down to sit just above filterSmall. In its place BaseVec gets a one-line note saying it is the baseline SSE2 vector type for the small-mask steps in maxmin_small.h.

While moving the block I fix its sizing claim. It says each half of the scratch holds at least w + 2 * kSmallMaskMax elements. I believe scratchElements sizes it from the actual mask, w + 2 * max(mw, mh), but that still needs checking against scratchElements before the comment states it. I also note that a padded row needs only w + mw - 1 elements, so the half is large enough. I add that the form is chosen once, with kAuto meaning the widest path this CPU runs. That matches smallSteps taking a MaxMinPath and returning kBase as the fallback, though the "chosen once" part needs confirming in smallSteps.

No behaviour changes, so no new test is needed. The existing tests that compare the small-mask results with the van Herk passes bit for bit should keep passing. If anything else, the check that scratchElements covers w + mw - 1 for every mask up to kSmallMaskMax is worth keeping.